Printed reports must land where the designer placed them on the physical sheet. A report position of zero should fall on the paper's edge, not on the corner of the printer's printable area, and one report unit should stay one hundredth of an inch. When fit to page is chosen, the full report width should fill the printable width with no edge offset. Today no test holds either behaviour in place.

The printer path has two set-up routes, InitiateForPrinter and InitiateFitToPage. Both feed AdjustX and AdjustY, which turn report units into device pixels, and PPInchX reports the resolution in use. Report units look like hundredths of an inch: 850 units is a Letter width of 8.5 inches. QPainter on a QPrinter puts device zero at the corner of the printable page rect. So for sheet-edge placement the plain path has to shift by the negative unprintable margin. Fit to page scales to the printable area and should apply no shift. I want a test that fails if either rule is lost.

I use a high-resolution PDF printer on Letter, so no physical device is needed, with margins of 10 and 20 mm. The printer may round or clamp those margins. So the main checks compare AdjustX(0) and AdjustY(0) against the margins it reports, from paperRect and pageRect in DevicePixel, within one pixel. A looser check against the nominal 10 mm, at 2% of dpi, confirms the sign and the units. The span from 0 to 850 should equal exactly the truncated 8.5 inches of pixels, which pins down the scale. For fit to page, AdjustX(0) must be zero and AdjustX(850) should be within a pixel of printer.width(). The preview handler work alongside this needs its own test.